The simulator test fixture builds, wipes and deletes its own temporary folder by hand, and several other test fixtures each do the same in their own slightly different way. Every test should get its own working folder in one consistent way, with cleanup that happens only after the simulators using it have stopped.

Today SimulatorTest derives its folder from the system temp directory, the given prefix, the process id and the current test name. It removes any leftover folder, creates it in the constructor, and removes it again at the end of the destructor, after stopping the servers and unsetting XKIV_SERIAL_PORTS. Other fixtures repeat this with variations. Some use mkdtemp, and the module test uses only the pid. I want all of them to share one helper, a TemporaryFolder from tests/support/test_files.h that takes the prefix, so the naming and cleanup rules live in one place. This fixture then just holds a TemporaryFolder built from the prefix.

Derived tests use dir_ throughout, so I keep that name as a const reference to folder_.Path(). It must be declared after folder_ so it binds to a constructed object. The order of destruction matters here. The destructor body still stops every server first. Members are then destroyed in reverse order, so servers_ goes before folder_, and the folder is deleted last, as the class comment promises. The existing simulator tests are enough to confirm that folders are still created, usable and cleaned up.